The Chrome host's process tests only run against the Linux host started directly. We need the same tests to drive the Windows host under Wine from the Linux test driver, so the Windows build is covered without a separate suite. Today the helpers start the host directly, assume messages end with a bare line feed, and hard-code the installed file names of the host and add-in. They also only handle a single-level install folder, which prevents testing deep or very long install paths. Tests should pass unchanged in meaning on both hosts.

Right now the helper header starts the host by calling `driver.start` on the program itself, passing the allowed origin. `Host::next` returns the frame text exactly as read. `HostFolder` builds a temp folder with at most one subfolder level, made with a single `mkdir`. It copies the host in as "VelmorQuillonChr" plus the platform suffix and the add-in as "VelmorPlovik" plus platform plus ".so". Every one of these choices assumes a native Linux host.

Under Wine, three things differ. First, the host has to be started through a runner program, with the host path as the runner's first argument. A runner cannot set the child's argv[0], so the host always sees its own name there. Second, the Windows host writes CR LF where a message's final line feed would be, and the length prefix counts that extra byte. Third, the installed file names differ, since a Windows build would not use ".so". I'll let the build supply all of these through preprocessor defines that default to the Linux values. The runner defaults to empty, the line end to "\n", and the two file names to the current strings. That way the Linux build compiles and behaves exactly as before.

For starting, I'll add a `start_host` helper. With no runner it forwards to `driver.start` including argv0. With a runner it prepends the program to the args and starts the runner, dropping argv0. Origin tests that rely on a custom argv0 have to skip under a runner rather than fail. For reading, I considered rewriting every expectation to include the line end. Normalizing in one place is cleaner: `from_wire` turns a trailing line end back into "\n". If the text does not end with the expected line end, it is returned untouched. A missing CR then does not show up as a mismatch in the comparison, since a text ending in a bare "\n" already reads like the expectation, so the line end is silently accepted rather than really checked. `Host::next` applies this normalization. Tests that read raw bytes compare against `wire_frame`, which converts the final "\n" to the line end before framing. Only a final line feed is converted; text without one passes through `wire` as is.

The length-prefix test needs care. With CR LF the init reply grows from 25 to 26 bytes, and 26 is 0x1A, which a Windows text-mode stream would treat as end of file. A 0x0A prefix byte could similarly be mangled by line-feed translation. So I want a test that sends a request of exactly 26 bytes and checks it is answered. It should also pad a reply so its wire length is 0x10A and check that the raw frame has that size. This pins down that the host's stdin and stdout are binary.

`HostFolder` should accept a nested subfolder like "a/b/c", creating each level in order. It records each level and removes them in reverse in the destructor, before removing the top folder. This lets the scan tests install the host under a path of five 240-character levels, well past the classic 260-character Windows limit. It also allows folder names outside ASCII, which the add-in loader has to open via the UTF-16 path.

Elsewhere, the scan tests need a scanner line that works under Wine, which probably means feeding a COM port through a relay instead of a pty. The `claim` helpers then have to become templates over the scanner type. The origin tests switch to `start_host` and `wire_frame`.